The demo database generates care records for today at times that have not happened yet. Early in the morning, the lists can therefore show entries stamped later in the day. Sample data should never be dated after the current clock time, so the demo looks believable whenever it is opened.

Right now the schema demo test insists that the latest DAY_STRING in CASEDATA equals today. The generator in writeRecords gives each record either -1 or a time anywhere between 6:00 and 21:59, even for today, so today's records can be stamped in the future. The fix goes in the generator. For today, the upper bound becomes the smaller of 21:59 and the current minute from platform::calendar::now(). When that bound falls before 6:00, the day is skipped entirely.

That skip breaks the current assertion. Before six in the morning the newest day is yesterday, so the test has to accept a latest day between yesterday and today. The test should also pin down the real invariant: the maximum of DAY_STRING joined with TIME_STRING, in both CASEDATA and KANGODATA, is no later than now, formatted the same way. KANGODATA probably shares the same record list and needs the same check. The existing lower bounds on the earliest day keep their meaning.